The native Python extension has no nutation functionality yet. Its nutation binding section registers nothing, so Python code cannot hand the IAU 2000A coefficient tables to the native layer or get nutation angles back from it. Python users need to be able to call `set_nutation_2000a_tables` with the two term tables and their j0 counts, call `nutation_2000a(jd_tt)` to get (dpsi, deps) in degrees, check `nutation_2000r06_series_ready`, and create a `NutationEpochCache` and read its size. Malformed coefficient rows should fail with a clear error. The AVX2 runtime probe can wait.

Right now `bind_nutation` is only placeholder comments followed by `(void)m`, so none of the nutation entry points reach Python. The native side already declares `set_nutation_2000a_tables`, `nutation_2000r06`, `nutation_2000r06_series_ready` and `NutationEpochCache` in the nutation header, and `RAD_TO_DEG` is defined in constants. The work here is conversion and registration. `_runtime_avx2_available` stays a comment for now.

The awkward part is getting coefficient rows from Python into `NutationTerm`. Each row is [sin_coefficient, cos_coefficient, multiplier, ...] in microarcseconds, with a variable number of argument multipliers. I'll accept any `py::sequence` for the tables and for each row rather than requiring a list type. That way tuples, lists and other sequence types all work. I read items through `PySequence_GetItem` wrapped in `reinterpret_steal`, and a null return becomes `py::error_already_set`, so the underlying Python error is what surfaces. The two coefficients go through the existing `to_double` converter. The multipliers go through `py::cast<std::int32_t>`, so a non-integer or out-of-range value raises from pybind11 instead of being truncated quietly. `argument_count` is set to the row length minus two.

Row length needs both bounds checked. A row shorter than 3 entries has no multiplier at all and gets rejected with "Nutation term rows must contain at least 3 entries". A row longer than 2 + `NUTATION_ARGUMENT_COUNT` would write past the `multipliers` array, so it fails with "Nutation term rows exceed the supported 14 arguments". That check runs before the multiplier loop, so nothing is written out of bounds. Both tables are fully converted into vectors before `set_nutation_2000a_tables` is called. A bad row therefore raises before the native setter is ever reached, and the vectors are moved in to avoid copying large tables.

`nutation_2000a` takes `jd_tt` and calls `nutation_2000r06` inside `without_gil`. Evaluating the series is pure numeric work and other Python threads shouldn't stall on it. It returns a tuple of `dpsi` and `deps` converted from radians to degrees with `RAD_TO_DEG`. The same pattern in the time-scale bindings also returns plain tuples. `nutation_2000r06_series_ready` binds directly. `NutationEpochCache` is exposed with a default constructor and a read-only `size` property, which is enough for Python to create one and inspect it.

Tests should pin down the following:
- Rows of 2 entries and of 17 entries raise with those exact messages.
- A non-integer multiplier raises.
- Tuples and lists are both accepted.
- After loading the tables, `nutation_2000a` returns a 2-tuple in degrees that matches a reference value.
- `nutation_2000r06_series_ready` changes as expected around loading; its exact semantics still need a look in the native code.
- A fresh `NutationEpochCache` reports a size, probably zero.